The tree tests that check how a photo card is framed each build the same setup by hand. They add case 0 as a photo card, point its first content slot at an image, work out where the zoomed copy at zoom 100 belongs, and create that copy's folder. With two tests repeating this block, a new photo test has to copy it again, and the copies can quietly drift apart. I want that setup written once and shared by the tree tests, so that writing another photo test is short. The tests should check exactly what they check today.

Today the fixture for these tests is a bare alias of ExplorerTest. PhotoCopyOrItsAbsenceSizesTheBox and APhotoCopyStillQueuedForTheDiskIsFramedAndDrawn both build the photo case inline with the same steps. Each calls Add for case 0 as a NODE_EVENT with STATUS_GOOD, sets form to FORM_PHOTO, and makes contents[0] a kContentImage whose target is a pics/ path. Each then sets pictureSlot to 0, asks ZoomedImagePath for the zoom-100 copy, asserts the result is not empty and calls MakeDirs on its parent. Only the file name differs, p.png in one and q.png in the other.

I plan to turn Tree into a small subclass of ExplorerTest with a protected helper. The helper takes the target name, builds the card, makes the copy's folder and returns the copy path. The first test still needs the record itself, because its later assertions work on `a`. So the helper takes an optional CaseRecord** out-parameter and fills it only when it is given. I keep the returned copy path rather than having each test call ZoomedImagePath again, since both tests need that path to write the JPEG.

Two edge cases need care. A helper cannot use ASSERT_FALSE in a useful way, because a fatal assertion does not compile inside a non-void function. So the helper only calls MakeDirs when the path is non-empty and returns whatever it got. Each test keeps its own ASSERT_FALSE(copy.empty()).

There is a small change of order in the first test. Before, the directory was made only after the text-sized box had been checked. Now it exists before the first OpenExplorerForCase. That should not matter, because the test is about whether the copy file is there, not its folder. Still, I want to confirm that an empty directory doesn't make the explorer treat the card as a photo. The reference into the record also has to stay valid. I expect it does, since the tests already kept `a` across the same calls, but it is worth a quick check.

No behaviour under test changes. The tests should still show that without the copy the root is not a photo and its boxWidth is above 40. With a 40×30 copy on disk or still queued, the box should be framed as before. Both tests passing unchanged is the check I need. Separately, program setup is moving its capacity limits into ResetCapacities. That is not part of this file, and these tests don't depend on it.